When a file written by a newer version (with extra lines after the ones this version knows) is read and saved again, those extra lines are lost. Saving should keep any unknown trailing lines exactly as stored. Then a newer version's settings survive a round trip through an older one.

Right now SettingsFile lets a caller read values one by one with readValue and then build a new file with writeText, writeNumber and writeRaw. Whatever follows the last value a reader consumes is never looked at. The saved file holds only what was written, so a later version's extra lines are silently dropped. The shell list window re-saves its file, and so do the layout-based readers and writers, which are gaining a version marker on their lines.

I want two small members. One returns the unread bytes from the current position, or an empty string at the end. The other appends bytes unchanged to the output. I am not decoding these bytes into values and writing them back as text. They are in the file's code page, and going through the quoted or raw writers could alter them. Copying the stored bytes keeps them exact.

Callers must capture the rest right after reading and append it after their own lines. writeFields also needs to keep every line when that rest is non-empty.

Tests should cover two cases. First, a file with extra trailing lines survives read-then-save byte for byte. Second, a file read to its end gives an empty rest, so nothing extra is appended on save.